The install tests spend the compiler wait twice: one test checks that a second Install press during the wait is ignored, and another checks that Beenden during the wait stores the folders and stops the run. Each runs its own slow fake compiler. I want one window-event scenario that proves both behaviours in a single wait, so the suite stays quicker and has less overlap.

Today `ASecondPressDuringTheCompilerWaitIsIgnored` and `QuitDuringTheCompilerWaitStoresTheFoldersAndStopsTheRun` each set up the list, the category and a compiler that sleeps 0.3. The first logs every compiler start to runs.log and expects exactly one "run" line and all names on the card. The second calls `Main::cmd_quit_Click` from `onEvents` and expects `runtime.Ended()`, `Path_SD` stored as the card, and an empty card. Both describe what window events may do while the compiler works, so one wait can serve both. I key the behaviour on `runtime.EventRuns()`: the first pass presses Install again, and the second pass runs the quit handler through `runtime::RunEventHandler`.

The runs.log check stays: one line means the second press never started another compile. The all-names check must go, because quitting stops the run and the card stays empty. One risk is that the event loop might not reach a second pass before the compiler ends. The sleep probably leaves enough time, but the test depends on that. I put a short comment above the merged test saying what it covers. In the form tests I narrow the quit test to the button alone, since the close-box path probably belongs with the window tests. I still need to confirm those window tests really cover `Form_Unload`, and that `ShortVersionText` is tested somewhere else before I drop its assertion.